Validating a center line whose first item is a structure instance scans every other center line in the scene, and the cost of each line visited is too high. At 10,000 lines the work per validation should grow only in proportion to the count. The scan should get cheaper per visited line while still finding exactly the same colliding lines, including derived line types, copies, and lines on welds.

Today `MySceneAnnotationVisitor::Visit` filters on annotation type and class, then builds a `du::SmartPtr<CenterLinesAnnotation>` with `DynamicCast` and compares it with `m_owner`. It then calls `GetPrimarySlotID()` and compares the resulting symbol with `m_slotId`. That happens for every candidate, not only for matches. So each visited line pays for a smart-pointer copy, a `dynamic_cast` that walks the class hierarchy, and a full derivation of the slot id. That derivation probably takes the line's lock and resolves its selection item and weld every time. Almost every line met is a plain `CenterLinesAnnotation`. I therefore check `typeid` for exact equality first and `static_cast` on a hit, and keep `dynamic_cast` as the fallback so derived classes still match. I work on a raw pointer, compare it against `m_owner.Get()`, and wrap it in a `SmartPtr` only when a match is collected. That is probably fine because the refcount is probably intrusive, but I still need to confirm it. For the id I ask the line `HasPrimarySlotID(m_slotId)` instead of computing and comparing a symbol. That should let the line answer from an identity it already keeps.

An answer served from that kept identity must stay correct when the line changes. That includes moving or clearing a slot, undo and redo of an edit, a cloned line added to the set, and a weld being dissolved, after which a member stands for itself again. Tests should pin each of those down through `ValidateObject` or `GetCollidingExplodeLinesForSlot`. The benchmark should judge the ratio on instruction counts, since CPU time at 10,000 lines is skewed by cache misses.